The check box and the radio button each carry their own copy of the caption-painting code: markup captions, right-to-left placement, the engraved look when disabled, and plain right-aligned text for right-to-left captions without markup. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared version that both controls use. Each control must look exactly as it does now: the same reading direction, the same anchor colours when disabled, and the same reported caption size and position for its focus frame.

Both Paint methods have the same large block. If the caption is not right-to-left, or it contains markup (the u"</" check), the block goes through a CaptionCall. Under UseRightToLeftAlignment it first does a measuring pass and moves rect.Left to rect.Right - width - 3. After that it paints once when enabled. When disabled it paints twice: a white copy offset by one pixel, then the text in FDisabledFontColor, and it restores the font colour afterwards. For a right-to-left caption without markup it instead clears the brush, measures with TextWidth and TextHeight, and draws with DrawTextW and DT_RIGHT. When disabled it first draws a white shadow. The two copies are the same apart from three inputs.

Those three inputs are what the shared method has to take as parameters. The check box builds its CaptionCall with bdLeftToRight, while the radio button uses BiDiMode(). In the disabled markup path the check box gives the shadow pass clWhite and the text pass clGray as anchor colours, and the radio button gives clGray and clWhite. The code suggests simply picking one set of values, but that would change how one of the controls looks. I will keep this a pure refactor, so the method takes the bidi mode, the shadow anchor colour and the text anchor colour. Each caller then passes what it uses today. Any cleanup of those values can come later as its own change.

The method belongs on TAdvOfficeButton, which already has DrawStateGlyph, PaintBackground and AnchorAt. It is protected and gets its canvas from Canvas(). It has to give back width and height, and it has to be able to change rect, because both callers use them afterwards. The check box draws its dotted focus frame from rect.Left, rect.Top, width + 3 and height. The radio button draws its frame up to rect.Left + width + 1. So rect is a reference and width and height are out-parameters, just as the local variables worked before. The header comment should say that right-to-left alignment moves rect's left edge and that a disabled caption is drawn engraved.

Some details must survive the move as they are. The measuring pass runs only under UseRightToLeftAlignment, and the bidi-mode test still reads the control's own BiDiMode(), not the parameter. The parameter only goes into the CaptionCall. In the plain-text branch the parameter is not used at all. The caller's local anchor string was only written to, so the shared method can keep its own. In the radio button's Paint the locals call and anchor, and probably the CaptionCall setup, become unused once the block is gone. They need a look so they can be removed, but the height computation before the block may still depend on them. I should also check that nothing else in either class still needs them.

The check box's Paint ends up as CaptionRect(), zeroed width and height, one call to the new method, and then the focus frame as before. The radio button's Paint keeps its vertical placement of rect based on FBtnVAlign and then makes one call. Neither control's focus or hit-testing logic changes.

A test should draw both controls in every combination of enabled and disabled, left-to-right and right-to-left, with and without markup, and with an anchor in the caption. It should compare the output with what the old code drew. That pins down the swapped disabled anchor colours on the radio button, the shadow offset, and the DT_RIGHT plain-text case. It should also check the width and height that come back, and that rect.Left moves only under right-to-left alignment, since the focus frames depend on both.